Every concrete object list repeats the same eight lines of boilerplate. These lines declare a nested MetaClass that overrides KlasaObiektowListy, add the class macro, and re-export the parent's constructors. Each module also places the item-class override in its own way: some define it inline and some in the .cpp. One module even has a private helper macro for it. I want a single short, uniform way to declare a list and name its item class, and the header's usage comment should be updated to show it.

Right now each list class derived from TListaObiektow writes out the same things by hand. It opens public, defines a nested MetaClass deriving from the parent's MetaClass, inherits its constructors, and overrides KlasaObiektowListy to return the item's Class(). Then it adds TAVRIX_CLASS, reopens public, and adds using Parent::Parent. That pattern shows up in benches, tests, the save-format dialog types and the field-type lists. The override's body sometimes sits inline, where the item class has to be complete already, and sometimes in the .cpp. The monitor module built its own TAVRIX_DEFINE_LISTA_MONITORA to cover the .cpp form.

I'll generalize the monitor approach instead of keeping the inline form. One macro goes in the class body and only declares the override. A second macro expands TAVRIX_DEFINE_CLASS(Self, Unit) and then defines the override as returning Item::Class(). That way the item class only needs to be complete in the one .cpp file that defines the list, so forward-declared items keep working. The body macro has to leave access public, because existing lists put their own members straight after it. Once the list macros exist, every site has to move over. That means swapping TAVRIX_DEFINE_CLASS for the list definition macro, removing the hand-written KlasaObiektowListy bodies, and deleting the monitor's private macro. The monitor passes Modul as the unit. Any list that takes the body macro but has no matching definition macro will fail to link, so I need to check each one. A test should confirm that each list's KlasaObiektowListy still returns the right item class, and that streaming lists in binary, text and XML still creates items of that class.